When a WebDAV folder listing finds one of our upload temporaries but leaves it in place, the next run does not know to look at that folder again. The temporary may still be young, may have been written since the listing, or the server may refuse to delete it. A later run with nothing to copy there never lists the folder, so the leftover stays on the server indefinitely. The WebDAV plug-in should tell its host which folder still holds such a temporary, and stay silent when the listing removed it, so the host can list it again on a later run.

Today the WebDAV listing drops our stale temporaries and keeps the rest. It skips a temporary that is younger than the plug-in's age limit, and one written since the listing. If the DELETE is refused, the temporary simply remains. Nothing tells the caller that a leftover survived. The engine lists target folders only where something is to be copied or a sub-folder needs a counterpart, so a folder whose only unfinished business is a leftover is never revisited. The FTP/SFTP side is getting the same reporting, with a host-side record of leftover folders in the history database. WebDAV has to match it, using the same key, kLeftoverFolderKey, and the same shape: a pid the manager issued, plus the folder id as it was asked for.

I report from the place where the listing decides a temporary of ours stays. That covers three cases: too young, written since the listing, and delete refused. A clean removal reports nothing. I considered reporting whenever a temporary was seen, but then a folder that was fully cleaned would be remembered again and listed on every run. The folder must be given as the id the caller passed, not a normalised server path, so the host's record matches what it later asks for. The pid should be the most recently issued id, which ties the report to this object's session with the manager.

The test runs four steps against the fake DAV server, each with a fresh RecordingManager and a new object, as a new run would. The steps are a 30-second-old temporary, a stale one written before the depth-0 check, a stale one whose DELETE gets 403, and a plain stale one. In every step the listing must show only kept.txt. Whether the temporary is still on the server must equal whether a report was made. When there is a report, the folder must be "/box" and the pid must be the last issued id.